The file system and File interfaces do not say which calls may run on which threads. Verification workers and read-ahead decoders now open the package separately on other threads. The threading rules need to be written down so host implementers and callers know what they must guard.

Today File says only that it is an open file and that share modes do nothing on the host beyond DenyWriters. FileSystem has no note on threads at all. Nothing tells a host author whether a File can run off the main thread, or whether two opens of the same file can be read at the same time. The verification's workers and the decode-ahead readers each hold their own open of the package and read it in parallel, so the contract has to be stated.

I am documenting it rather than adding locks. Read, Seek, GetSize, GetTimes and GetIdentity touch only their own handle, so separate Files may run on separate threads. Write and SetEnd update the drive's used-byte count, which every File shares, so only one thread may change files at a time. FileSystem calls must not overlap, because hosts keep lookup state unguarded, so the caller serialises them. The environment, code page, dialog and outcome recorder headers need matching notes. I should still check that the existing hosts actually keep per-handle reads independent.